The road autopilot takes a picture of each message on the card-reading screen, but it treats a label as shown as soon as it is visible. Pictures therefore catch a message or its overlay half faded in. When neither label has text, the message is just a lone full stop, and that can still be pictured as an empty message. Only messages that are fully drawn, with nothing around them faded or fading, should be pictured. A gap with nothing readable should produce no picture. The signature stroke should also match the one the signing autopilot draws.

Today `followReader` looks for the `userMessage` and `overlayCaption` labels on the screen's view. It keeps each one that `isVisible()` with non-empty trimmed text and joins them with " | " plus a trailing full stop. `isVisible()` says nothing about opacity. A label whose own fade-in has just started, or whose overlay parent is still at partial alpha, counts as shown, and once `kSettleMs` has passed the picture can capture a half-drawn message. If both labels are empty, the joined string is not empty but ".". It differs from `readerMessage_`, so after settling it is pictured, and `message.chopped(1)` says the screen shows "".

The fix is to make "shown" mean fully drawn. I'll add a helper that rejects a null or invisible widget. It then walks from the label up through its parents and fails if any has `View::alpha` or `View::targetAlpha` below 1, stopping at the screen's view. Checking the target alpha as well as the current one matters. A view that is at 1 but animating out, or that has just been told to fade in while its alpha still reads low, should both count as fading. Stopping at the screen keeps the window's own transitions out of it; those are the navigation's business and not this screen's. I still need to check that `View::alpha` and `View::targetAlpha` accept a const `QWidget*` for any widget, not only ones a `View` created. I also need to confirm that a widget with no alpha set reports 1.

With that in place, an empty `shown` list should give an empty message, not ".". The early return then has to skip an empty message, so the screen never says it shows nothing. An empty message still goes through the `message != readerShowing_` branch. That resets `readerShowing_`, and probably the since-time too. When the same text fades back in, it counts as newly showing and has to settle again before any picture. Since `readerMessage_` is left alone, a message that fades out and back in unchanged is not pictured twice.

I considered a longer `kSettleMs` in place of looking at alpha. But fade lengths differ between the message and the overlay, and any fixed wait is a guess that either slows every run or still races. Reading the actual opacity is exact and costs a short walk up the parent chain on each poll.

Separately, `sign` carries its own copy of the wavy stroke and its own `mouse` event helper. The signing autopilot has the same stroke. I'll make `drawSignature` there public through `SigningAutopilot.h`, taking a plain `QWidget*` instead of `SignatureView*` so that this autopilot's pad can be passed in. Then I can drop the local `mouse` and the loop here. The stroke itself does not change: 41 samples, 12 ms apart, and a release at 80% across. In that file, `mouse` stays file-local, and only `drawSignature` moves out of the anonymous namespace. The `View.h` include is needed for the alpha accessors.

A test should drive the card-reading screen while an overlay or label is mid-fade and confirm that no picture or "shows" line appears until both alphas reach 1 and the settle time passes. After that, the message should be pictured exactly once. A state with both labels empty should produce no line at all. A signing run should still leave the pad signed and set the "signed" mark in `seen_`.